The viewer URL prefix "vorn-diff-viewer://" is written out privately in the navigation code. Any other code that builds or checks these URLs has to repeat it. There should be one definition of the prefix, so that the navigation check cannot drift from the URLs the viewer is given.

Right now `navigation_path` compares the URL against `kViewerScheme`, which is declared in this file's anonymous namespace. It strips that prefix and then strips the token, and it rejects any remainder that contains '?', '#' or '%'. The other code that builds viewer URLs probably has its own copy of the same literal. If one copy is edited and the other is not, every navigation would quietly return nullopt. I'm moving the constant into a shared manifest header, `manifest/viewer_url.h`, as `kViewerUrlPrefix`. This file will include that header and drop its local copy. Passing the prefix in as a parameter would also work, but a single named constant is simpler, and it matches how the project is already pulling shared pieces such as the UTF-8 helpers out into common headers.

The token and path checks stay exactly as they are. I still need to find the other places that spell out the literal and point them at the new header. A test should build a URL from `kViewerUrlPrefix` plus the token and a path, and confirm that `navigation_path` returns the path. It should also confirm that a URL with a different prefix returns nullopt.